When several scores in the same level are equal, `bestPerLevel` returns them in no defined order, and the order can differ between storage backends. Tied entries within a level should come back in the order they arrived, so results are stable and the same on every backend.

The per-level query ranks rows within each level by score only. When two rows tie, their order is whatever the database engine happens to produce. Because `StoreTest` is parameterised over backends, one backend can pass while another returns the later row first. The fix is to add a tiebreak on insertion order to the ranking, such as an increasing row id, rather than sorting the result in C++ afterwards. Sorting afterwards would not help when the tie sits at the cut-off and decides which row is kept at all. Postgres probably needs its own form of the statement. The code that prepares statements (the list with "insert", "best", "per_level" and "count") has to use `sql::kBestPerLevelPostgres` instead of the shared `sql::kBestPerLevel`. I still need to check the other backends' SQL.

In the test I add a second row at level 7, "L7-LATER", with score 5, which I expect ties with "L7". I then call `bestPerLevel(10, 2)`. The test should assert that there are 12 rows, with "L7" at index 10 and "L7-LATER" right after it. That fixes arrival order for ties without disturbing the level-2 rows that come first.